The painting test for the matched filter's pulses and curves in the results window has become hard to follow. It keeps three helper closures, one that hands the baseline pointers back through references, and it counts marks against the pulse total. The statistics half fills the comparison grid with made-up errors, forces one plot mode and reaches into the plot's geometry to count dashed pixels. I want a shorter test that still pins the behaviour: with the items off the window is pixel for pixel unchanged, with them on it changes, there is a mark over every restored pulse, and there are no marks beside another series.

Today the test builds a matched-filter copy of the series and then works through three closures. `picture` paints and returns the surface. `pictureWithout` takes the series and grid pointers by reference, moves them out, paints, and moves them back. `marked` sums how many restored positions in the third panel carry `kMatchedFilterColour`, and the test compares the total with `wImpulseQuantity`. The zero checks repeat the same pattern of comparing `picture()` against a `pictureWithout(...)`. The statistics part then writes 100000 times the row index into each error of the baseline grid, sets `StatPlotMode::RestoredAggregate`, and uses `statPlotGeometry` to demand more than half a plot width of the colour.

The question the test really asks is always the same: how much does the picture differ with and without `lpBaselineSeriesHeader` and `lpBaselineErrorHeader`? I plan to fold that into one closure. It moves both pointers out, paints, keeps the surface, puts them back, paints again and returns `test::differingPixels`. The closure always names the two state fields directly, so there is no reference-passing helper. It also leaves `p.surface` holding the full picture, which is exactly what the pixel checks that follow need to read.

With that, each expectation becomes zero or greater than zero. The pulses item gives zero while off and a positive count once `bShowMatchedFilterPulses` is set. After `addSeriesNoise` puts a different series on screen, it gives zero again, because the copy's pulses only show beside the series they came from. In the statistics view it gives zero before `bCompareMatchedFilter` and a positive count after. I would rather keep one explicit pixel check. I want to loop over `wRestoredQuantity` and expect the colour at each mapped position in the third panel. A single total could hide one missing mark balanced by a stray one. That per-position check needs `seriesGraphGeometry` and `SeriesMapping`, so it should sit right after the positive check, while the surface is the full picture.

I am dropping the forced error values, the plot mode and the dashed-length threshold. They tie the test to one plot's layout and to a curve length chosen by hand. Now the baseline grid is a plain copy of the exact grid. Its curve probably sits on top of the exact curve, but in its own colour, so the picture should still differ. I need to confirm that the default `nStatPlotMode` draws the comparison at all. If it does not, the positive check will fail, and I will learn that before the test passes by mistake.

There is one edge case. The earlier zero checks must hold exactly. If turning an item off leaves any trace, such as a legend entry or a cleared area, a difference of even one pixel now fails. That is the intent of "pixel for pixel". The leading comment is rephrased slightly but keeps its meaning. Nothing outside this test needs to change for it. The nearby command and simulation tests are being trimmed in the same spirit, but they stand on their own.

The test should pin four things. With the items off, the difference is zero in both views. With them on, it is above zero. Every restored pulse is marked in the third panel. A different series on screen shows none of the copy's pulses.